Background scanline rendering decodes every one of the 32 tiles in a row separately, even when neighbouring name-table entries are identical, as they are in sky and floor rows. I want it cheaper while producing exactly the same pixels and priority bits at every horizontal scroll.

Right now `RenderLine` walks the 32 name-table columns and decodes each tile row through `DecodeTileRow`. That helper uses only the plain spread table and byte-swaps the row for a horizontal flip. It then writes the eight colour and priority bytes straight to their scrolled position. The one tile a fine scroll splits goes through `StoreSplitRow`, which wraps its tail to the left edge. Every column pays for a full decode, and there is a branch on every store. My plan is to read each entry as a 16-bit word and remember the last one. A run of equal entries then reuses the decoded colour and front values, and the flip is handled by `DecodePatternRow`'s own table. The row is drawn unscrolled into local 256-byte buffers and rotated into `frameRow` and `priorityRow` with two `memcpy` calls each. That removes the split-tile case entirely, so `StoreSplitRow` and `DecodeTileRow` become dead code. I still need to check that nothing else calls `DecodeTileRow`.

Rotation must be correct at shift 0, where one copy is zero bytes, and at 255. The new address formula takes the pattern number from bits 0-8 of the word, which folds in the high bit the old code took from bit 0 of the flag byte. A test should compare whole lines against known output across all shifts, with each combination of horizontal flip, vertical flip, palette bit and priority bit. It should also cover runs of equal entries next to differing ones.